The accessibility tests for the display-test panel spell out every control's caption twice. One copy is the caption table used when checking a language switch. The other is a hand-written list of accessible names, which repeats the same captions without their access keys. If one copy is wrong, the other can still pass.

The port lamp's spoken name also lives in its own test, which has taken on an unrelated case: the Auto display button's "Stop" name.

I want one caption table that drives both checks. Each port-lamp state and the running button's name should be checked in the test where that situation already arises.

Today `CompareCaptions` builds its own local `rows` table inside the function. The row for `IDC_AUTO` picks its caption from `running`, choosing between "Stop(&T)" and "Auto display(&A)". The accessible-name data function then lists thirteen of the same controls again by hand, with names such as "1 All dark" and "Send Data". These are the captions minus their access keys, typed out a second time. Nothing ties the two lists together. A fix to one caption can leave the name row stale, or the reverse, and the tests would not catch the mismatch.

I will move the table to namespace scope as `kCaptions`, keyed by a small `CaptionRow` struct, and hold only the idle captions there. The running case becomes a special case inside `CompareCaptions`: for `IDC_AUTO` while running, it compares against the literal Stop strings, and every other row compares against the table. The name data function loops over `kCaptions` and derives each expected name with a small helper. The helper strips a trailing "(&X)" group first, then any remaining '&'. That order matters. "Send Data(&S)" has to lose the whole parenthesis, while "&1 All dark" only loses the ampersand. I name each derived row after its English caption, and those captions are all distinct. The port and baud lists, the data field, the status lines, the logo and the language buttons have no caption in the table, so they stay as hand-written rows.

The name test currently fills in the port with `QString::arg`. Most rows now contain no "%1", and `arg` on such a string probably makes Qt warn about a missing argument. I will replace "%1" with the port path literally instead. I do the Chinese replacement once and reuse the result, and I apply the English replacement inline.

`thePortLampSaysTheState` has grown awkward. It puts "%1" at the end of strings that need no port, and its fourth state is really about the Auto display button. I will take it apart and place each state where its setup already exists.

The "none found" name goes into the language-switch test, which already builds a panel with no ports. It checks the lamp's name in Chinese, then in English after the switch.

The "not open" name goes into the panel tests, next to the check that the port is held by another program. There, a small `LampName` helper reads it in both languages. In the same file, a `ThisProcess` helper replaces the two copies of the /proc/self/comm reading.

The "Stop" name goes into `aSwitchDuringARunTakesEffectAtTheNextStep`. That test checks that the name follows the caption: "停止" before the switch and "Stop" after it.

The "disconnected" state does not obviously fit any of these tests. I need to look for where else the lost-port lamp is exercised before I drop that row.

Afterwards, the tests should pin down several things. Every captioned control's accessible name must equal its caption without the access key, in both languages and after switching back. The Auto display button must read Stop with the right access key while running, and its name must say "Stop". The lamp must read "No serial port found" or "未找到串口" with no port attached, and "<path>: not open" or "<path>：未打开" when another program holds the port.